Resolving a route path stats the same places over and over on every request. The root search stats each candidate, the found path is stat'd again to get its identity, and a subpath already known to be missing is checked again. I want each place examined once per lookup, with the result and its identity coming back together.

Right now `Locate` calls `GetAbsolutePath`, which does a plain `::stat` on every root candidate and throws away what it learned. `Locate` then runs `config::StatFile` on the returned path, so the winning candidate is stat'd twice. When nothing matches, the unchanged subpath is stat'd yet again, even though `bare` has already told us whether the subpath exists. The fix is a single search that returns the path together with its `FileIdentity`, instead of patching `Locate` around `GetAbsolutePath`. The search also takes a "missing" place to skip. I pass `subpath` as that place only when `bare` came back empty. When `bare` is a directory it does exist, so it must still be examined. The match is made against the `FixPath` form, so the skip probably only applies when the subpath is already normalised. Different roots can also collapse to the same candidate, so the search keeps a list of places already found absent and skips repeats.

Putting `FileIdentity` in the interface means it has to move into core, with config keeping an alias. Every implementer needs the new method, including test fakes like `NoFiles`. `GetAbsolutePath` can simply forward to it. `Locate` still clears the identity of a directory and still reports the directory flag as before. Tests should pin down several things: a file under a root gives its joined path, with `regular` set and the right size. A folder gives `directory`. A missing path comes back unchanged with no identity. A candidate equal to the missing place is passed over.